Watermarking a photo keeps the full-size source picture in memory for the whole render, even after a working copy has been made from it. When the caller hands over its only reference, that source could be freed early. Large images then need less peak memory while the watermark is drawn. The render's output must stay exactly as it is now.

Today WaterMarkImg moves the caller's picture into a local `own`. It checks whether that picture is alone, meaning its use count is one and its image is detached. It then passes `own` to RenderOnto by const reference. RenderOnto builds `ctx.working` through UprightWorkingPicture and goes on to lay out and draw. The `own` in WaterMarkImg still holds the source until RenderOnto returns. For a copy-based render that means two full pictures live at once for the whole job, and the source is needed only for the upright step.

I'll make RenderOnto take the PicturePtr by value and reset it right after the working picture exists. WaterMarkImg then moves `own` in. `alone` has to be computed before that move, and it already is. When drawing onto the source, `working` probably shares the object, so the reset only drops a reference. The release happens inside the CatchAll lambda, which captures by reference, so it acts on the parameter.

A test should check that the result is unchanged in both modes. It should also check that a source handed over alone is released before the render ends, for instance through a weak pointer observed during drawing.